The three secondary windows of the spring calculator (the material editor, the coefficient editor and the data sheet) are named Tdata_make, Tkeisuu_make and Tprinform. These names say nothing about what each window does. Rename them to descriptive names so the code and its tests read clearly.

The material-table editor is currently the class Tdata_make. Tkeisuu_make handles coefficients and Tprinform shows the data sheet. The main window Tf_atu builds all three in CreateSecondaryWindows and hands them out through accessors that already have meaningful names: MaterialEditor, CoefficientWindow and DataSheetWindow. Only the class names are opaque. I am renaming the types and nothing else. The objectName "data_make", the window title, the button handler names like BitBtn3Click and the member fields dataMake_ and keisuuMake_ all keep their current values. That way no lookups, findChild calls or visible text can break.

In this test file the fixture's window member and its make_unique call in SetUp switch to MaterialEditorDialog. The header, the source definitions (including the static strings and the member-pointer type in OnClick), the forward declarations in the main window, and the other two windows' tests change the same way. The existing tests are the check here. If they compile and pass unchanged apart from the type names, the rename has not changed any behaviour.